The empty-pile markers and the toolbar icons each keep their own copy of the code that draws a thick curved arrow. The two copies differ only in arrow-head proportions. Drawing this shape should live in one shared place, so a fix to it reaches both kinds of art.

Today the markers file has a local `ArcArrow`, used by `PaintArrows`, and the icons file has a local `CurvedArrow`, used by `IconRestart` and `IconUndoRedo`. Each one strokes an arc with flat caps and unites it with a triangular head. The only difference is that the head's reach and half-width are hard-coded: 1.25 and 1.1 widths in the markers, 1.4 and 1.15 in the icons. I declare one `ArcArrow` in the shared internal header under `detail`, next to `CardOutline`, and give it two extra parameters for head length and head half-width. That way each caller keeps its current look by passing its old factors. The alternative is a single fixed ratio, but that would quietly reshape one set of arrows.

The definition moves into the shared art source, and both local copies go away. The icon calls become `detail::ArcArrow(..., 1.4, 1.15)`. The marker call in `PaintArrows` still needs a look, to make sure it passes 1.25 and 1.1. The header comment should say that positive spans run counter-clockwise on screen. A useful test renders the restart, undo, redo, redeal and refill art and checks that it matches the pixels from before.